The sunbeams and lenticular halo generators spend much of their per-pixel cost on trigonometry: the angle of each pixel about the centre and the sines of multiples of it. I want both filters to render faster by dropping that trigonometric work, while their output stays the same. The rays of CISunbeamsGenerator and the striations of CILenticularHaloGenerator must still follow the same formula in each pixel's angle around the centre, at any inputTime. Today nothing checks that, so a faster version could quietly skew the rays, flip their direction, or break at the ±π seam without anyone noticing.

Both kernels probably work out theta with atan2 for each pixel and then take sines of integer multiples of it, shifted by a time phase: 23 and 37 for the two sunbeam ray terms, and 40 for the halo striation. I want to replace that with something that needs no trigonometry per pixel. I can get the unit direction (dx/d, dy/d) from the offset, then build sin(nθ + φ) from cos nθ and sin nθ using a Chebyshev-style recurrence or repeated complex multiplication. The phase sines and cosines depend only on inputTime, so I can compute them once per render.

A lookup table of sin is the other route the code might suggest. I am not taking it, because it adds quantisation error that grows with the multiplier, and at 37 or 40 times around that error would show. The recurrence keeps the result exact up to floating-point rounding. That leaves room for a tight tolerance of 1e-3 on alpha.

The edge cases are where I expect trouble. At the centre the direction is undefined, though the pixel centres sit at half-integers, so d is never zero. Inside the sun radius the sunbeam alpha is pinned to 1 regardless of angle. The atan2 seam at ±π must come out seamless, which holds for integer multipliers but would break if a sign or a swapped dx/dy slipped in. The recurrence also has to keep the sign of the cross term right, or the rays rotate the wrong way.

The test should rebuild each alpha in double precision with std::atan2 and std::sin and compare it with the rendered buffer over a 300×300 region. I sample a sparse grid with strides 5 and 7 so it crosses every quadrant and the seam. I use the documented defaults and a non-zero time of 0.3 so the phase terms matter. For the halo I set the striation contrast to 2 so the pow term is not trivial. I model the three overlapping rings and keep the strongest, and I track the worst error of each filter separately.